Decoding text by encoding name gives different results for the toolkit's own encodings (UTF-8, UTF-16/32 in either byte order, Latin-1) than the toolkit itself does: invalid UTF-8 yields fewer replacement characters, and byte-order-less UTF-16 may be read in the wrong order. These names should decode exactly as the toolkit's converters do.

Right now decodeInNamedEncoding starts with a stateless decoder for the system locale. It then asks listedEncodingName for a library-listed name, and if that name gives a valid QStringDecoder, it uses that one. So even "UTF-8" or "UTF-16" can end up with the library's converter. That converter replaces a whole invalid UTF-8 sequence with a single character, where the toolkit gives one per byte. Its plain UTF-16 (alias ucs-2) reads big-endian, where the toolkit reads the host's order. I will add a first check: QStringConverter::encodingForName on the name reduced by matchKey. If that gives an encoding, I build a stateless decoder from it. Otherwise the listed name is tried, and after that the locale default applies.

I use the match key because it keeps only letters and digits, which the toolkit's matching compares anyway. Spellings like "Utf_8", "u t f 8" or a stray quote then still match. A library-only alias such as cp1208 should still go through the library. The header comment has to describe this order. Tests should check the per-byte replacements for several UTF-8 spellings, the single replacement for cp1208, host-order UTF-16, and the explicit UTF-16 BE, UTF-32 LE and Latin-1 names.